The screen's click handling is one long function that does everything in a single pass: tab selection, menu buttons and their close buttons, menu entries and the bottom tabs of menu panels, and the bitmap buttons with their start/stop windows. It is hard to read and hard to change safely, and mouse-move repeats the tab hit search on its own. I want the click and hover handling split into named steps with documented rules, while what users see (tabs, menus, buttons, cursors) stays exactly the same.

Today OnClick works out the monitor, takes the table, and then runs numbered inline blocks. First it finds the first panel with iMenuNo <= 0 whose tab is hit, records its tab group, resets the menu window and shows that panel. Then it scans monitors and handles menu buttons and close buttons, menu entries, and finally bitmap buttons and start/stop windows, each block driven by flags like bHandled. OnMouseMove runs the same tab loop again to decide whether to show the hand cursor. Its loop does not stop at the first hit, but the result is the same, so one shared lookup that returns the first tab panel by number serves both.

I'll put each block behind a private member declared in the class. TabPanelAt feeds SelectTab and the cursor. CloseAllWindows, ClickMenuButtons and MenuCloseButtonHit cover the menu windows. ClickMenuEntries and MenuPanelHit cover entries and bottom tabs. ClickButtons, IsButtonHitTested, PressButton and ClickStartStopWindow cover the bitmap buttons. Some steps return true when the click has been handled and OnClick must stop. I'm keeping these as members instead of free helpers because they read monitor state and menu windows. Only the free helpers go in the anonymous namespace: IsEnabled, ButtonRect, and PressStartStopButton, which fires the first or second button's event and, if the box changes its own state and is enabled, sets that state to 0 or 1 and queues it.

The edge cases to keep are these. Panels reached by menus have no upper tab. A button on a start/stop window is hit-tested only while that window is open, and other buttons only while no start/stop window is open on the clicked monitor. Buttons act only when the table is ready, and the bitmap-box mutex must still cover the button pass. Tests should click tabs, menu entries, close buttons and start/stop first and second buttons, and check that the panels shown, the states set and the hover cursor match the old behaviour.